The matcher's reference set copies every reference sequence it is built from, and the matching entry point returns a copy of the winning reference, with the empty string meaning "no match". That means extra copies per call, and a genuinely empty reference cannot be told apart from no reference at all. The reference set should work over texts its caller already owns and report which reference won by position, or that none did. Its work should also be charged to the caller's checkpoint. The selection tests for the block kernels should keep checking the same behaviour against the oracle under the new interface.

Today the selection test builds a `ReferenceSet` from a `SequenceList`, passing the kernel and a `compact_filters` flag. It then calls `correct_seq(set, query, max_flex)` and compares the returned `Sequence` with what `oracle::correct_seq` gives. When the oracle reports a failure, the test expects a `Panic`. The header is changing so that `ReferenceSet` holds a `std::span<const Text>` instead of owning sequences. `correct_seq` becomes `first_accepted`, which takes a `Text` query and a `Checkpoint` and returns `std::optional<size_t>`. The filter flag is also renamed `int32_filters`. This test file has to follow all of that.

The root issue is ownership and the return type. Returning a copied string means the empty string doubles as "no match", which cannot tell apart an empty accepted reference. Returning an index puts the choice of what to copy with the caller. It also lets the set be only views, so whoever owns the texts keeps them. I'm not keeping a wrapper that still returns a string inside the library. The point is that the library stops choosing. So the test maps the index back itself: `found ? references[*found] : std::string()`. That is exactly what the oracle's string result means, since the oracle still speaks in strings with empty meaning none.

Because the set is now views, the texts must outlive it. I'll switch the test helpers to take `std::vector<std::string>` and build a `test_support::Texts` local before the `ReferenceSet`. Declaration order keeps it alive for the set's lifetime. That holds in `expect_same_selection` and in the many-distinct-characters test, which constructs the set directly. The query likewise becomes a `test_support::T` built from the string. A `NoHooks` with a `Checkpoint` over it provides the checkpoint argument without any cancellation or progress behaviour interfering. The `Texts` and `T` helpers come from a new `texts.hpp` test support header, which I include. The matcher and block kernel tests need the same treatment. The block kernel test also picks up the rename of `compact_limit` to `int32_filter_limit`.

The parameterised tuple's second element is still a bool. Only its name changes, so the accessor becomes `int32_filters()` to match the constructor parameter. The set of implementations covered stays the same.

Edge cases to keep in mind: an empty reference string is a legal entry, and the length filter can accept it. With the new API an accepted empty reference returns an index whose string is empty. The comparison against the oracle still works because the oracle would also return that empty string. The guard test is the main one to preserve. It places a short reference that trips the tolerance guard before or after an acceptable one, at positions around the 64-lane block boundary. It must still throw `Panic` exactly when the loop oracle does. It must also still return the earlier acceptance otherwise. The `ASSERT_THROW` now wraps `first_accepted` with the checkpoint, and the message streaming is unchanged.

What the tests should pin down is unchanged in substance. For random mixes of short and long references across up to three blocks, for guard-versus-accept positions around lane boundaries, and for alphabets large enough to force the one-at-a-time fallback (`lane(0) == no_lane`), the first accepted position must map to the oracle's chosen reference, or the call must panic at the same point. These must hold for every kernel and both filter implementations.